Grids used as read-only lists need a button on every row, such as "open this entry". Today a cell button appears only on the current row, as a small square at the cell's right edge. A button on any other row cannot be reached with one click. We want a column whose button shows on every row. When the column is tied to no field, the button should fill the whole cell. Pressing a row's button should act on that row. Leaving the row being edited must still follow the normal write rules, and the window can refuse it.

Today `GridDelegate::hasButton` returns true only for a column with `button` set and only when the index is the grid's current index. So the "…" button is painted and hit-tested on one row. `buttonRect` takes just the cell rectangle and places a square whose side is the cell height capped at 20, flush with the right edge. `editorEvent` reacts to a press inside that square by calling `m_grid->clickButton(column)`. Because the button only exists on the current row, the handler never has to worry about which row it belongs to.

For a list, the button has to be visible and pressable on every row. I want this as an opt-in per column, a new `buttonAlways` flag on `GridColumn`, and not a change to all buttons. Existing edit columns use the right-edge button as a helper next to the typed value, and showing it on every row there would clutter those grids and change their behaviour. With the flag, `hasButton` becomes "button and (always or current)". For the rectangle, a column with no field has nothing to display beside the button. In that case `buttonRect` should return the whole cell inset by one pixel, so it needs the column as well as the cell. That new signature touches `paint`, `updateEditorGeometry` and the double-click guard in `Grid::mouseDoubleClickEvent`. The header will need to include the `GridColumn` definition.

The real subtlety is pressing a button on a row that is not current. The handler connected to `buttonClick` reads values through `columnValue`, which works on the current row. So the press must first move the cursor to the clicked cell with `setCurrentCell`. That goes through the usual leave-row path: a dirty row is written, `beforeUpdate` may cancel, and errors are reported. If the move fails, the click is consumed and nothing else happens, because firing the button for the old row would act on the wrong record. If the clicked index is already current, no move is needed. A press in another column of the same row still calls `setCurrentCell`, which should only change the column.

Edge cases follow from that. A locked column or an unbound one must not become dirty when the user types into it. Then pressing a row button from a list never leaves a half-edited row behind. Hidden key columns still have to be readable through `columnValue` after the move. That is how a window finds out which record the row stands for.

I also want a test for plain clicks on cells, because the button path now depends on the same rule. The test should type "Gas" into row 0 and click another column of row 0: the column changes, the row stays dirty, and nothing is written. It should then click row 1 while `beforeUpdate` cancels: the cursor stays on row 0, still dirty, and no "Gas" row exists in `[Prima Nota]`. Clicking again with the cancel lifted should move to row 1, clear the dirty state and write exactly one row.

For the row buttons themselves, I will build a journal grid with a locked description, an unbound column with `button` and `buttonAlways`, and a hidden `pn_id`. The test clicks the centre of row 1's button cell without selecting the row first. It then checks that the current row becomes 1, that `buttonClick` reports column 1, and that the key read inside the handler equals the `pn_id` of the "Luce" entry. Finally it types into the unbound column, moves left into the locked one, and types again, checking that the row is still not dirty.